The restart test in the simulator suite (a hundred quits mid-flight, each followed by a reconnect) only checks the aircraft's heading and altitude once, after the last return and two minutes of flight. The targets change every few restarts, so the autopilot could fail to fly any intermediate set of targets and the test would still pass, as long as the final one is reached. The test should also confirm, each time the targets are about to change, that the previous turn was completed and most of the climb or descent was made despite the quits in between.

Right now the loop over RESTARTS does one thing every NEW_TARGETS_EVERY iterations: it alternates a turn of TURN_DEG and a step of STEP_FT up from base_ft or back down to it. The only check on flight is at the end, after fly(120.0). There it uses FINAL_ALTITUDE_FT, 60 ft, and FINAL_HEADING_DEG, 3 degrees. That means the intermediate targets are never verified. An autopilot that lost its state on every reconnect and only settled once the restarts stopped would still pass.

I want to check the previous targets just before new ones are set, when i is a multiple of NEW_TARGETS_EVERY and i is greater than 0. At i == 0 nothing has been commanded yet, so that case has to be skipped. By that point roughly six quits and about 70 s of flight have passed. From what I know of the light single's behaviour, it finishes the turn in that time and makes around 350 to 430 ft of the 500 ft step. The climb's capture closes exponentially, and each return starts trimmed for level flight. So I can't reuse the 60 ft final altitude tolerance here. I'll add a STEP_MADE_FT of 300 and require the remaining altitude error to be under STEP_FT minus STEP_MADE_FT. That gives a margin under the observed climb without demanding full capture. For heading, 3 degrees is already the final tolerance and the turn does complete, so I'll use one constant, HEADING_REACHED_DEG, for both checks. FINAL_HEADING_DEG goes away, and the end-of-test heading check switches to HEADING_REACHED_DEG.

The heading error should go through headingdiff, so wraparound across north doesn't produce a spurious 360-degree error. targetaltitude is stored in metres-like units scaled by FEET, so I divide by FEET, the same way the final check does. I'll use EXPECT rather than ASSERT so one miss reports without aborting the rest of the restarts. The existing SCOPED_TRACE already tells me which restart failed.

The comment on the new constants should spell out the reasoning behind the numbers: the interval between target changes, the range actually achieved, and why capture is incomplete. That way a future change to NEW_TARGETS_EVERY or STEP_FT makes it obvious the threshold needs another look.